The About box should show which version of the module catalogue is installed, but nothing reports it today. The version should come from the catalogue file's root element. When the file is missing, malformed, has a different root, or carries no usable version, the box should show a clear "?.?.?" placeholder instead of failing or showing something misleading.

The module catalogue is read elsewhere to list modules for the display type editor, but its version is never surfaced. I am adding a small helper, JxCatalogueVersion, that takes a catalogue path and returns the vr attribute of the root MODULES element, or "?.?.?" when it cannot. A crude text scan for vr=" would be simpler, but it would accept a truncated document or one whose root is not MODULES. So the helper should probably go through a real XML parse and check the root name. An empty vr should count as unknown, not as a blank version.

The test belongs beside the existing ShippedCatalogue tests. It pins the shipped file, JX_SHIPPED_MODULES_XML, at "2.4.1". Using TempDir and WriteWholeFile, it then writes a handful of small catalogues and checks each result. A well-formed file with an XML prolog reads "3.0". An empty vr, a missing vr, a CATALOGUE root, and an unclosed MODULES element each give "?.?.?". A nonexistent path gives "?.?.?" too. Each expectation in the loop streams the input text, so a failure shows which case broke.